The screenshot tour stops after the traffic monitor shot, so the documentation has no picture of the signal history window. It should add shots of that chart after a motion event, once in English and once in Italian, to show the history and its translation.

Right now ScreenshotTour::run ends by returning the result of saving the traffic monitor view as "07-traffic-monitor.png". The signal history tool exists, but no step of the tour opens it, so nothing captures it. I have to turn that final return into an early-exit check like the ones before it, then continue the tour. The next steps open the tool from the sensor window's menu using SensorTool::SignalHistory and trigger a fresh motion on the zel sensor so the chart has something to show. I then advance the clock long enough for the history to fill, save "08-signal-history-english.png", click the Italian item in the start window's language menu, advance briefly and save "09-signal-history-italian.png".

The advance times are guesses at first. It still needs a look whether the tool windows really relabel the open history window when the language changes, and whether 200 ms is enough for that. The history scenario test has been tightened separately so that the ring's oldest and newest entries match the actual sample stream.